On Linux desktops the game's window carries no icon of its own, and the shell cannot link it to the installed desktop entry. The dock and task switcher therefore show a generic entry instead of Pelmora's. The window should identify itself under the desktop entry's name, "pelmora", and show a 64×64 icon drawn by the asset generator next to the other textures.

Today the SDL system starts the video subsystem and creates the window without any class name or icon. The X11 WM_CLASS falls back to whatever SDL picks by default, and on Wayland the app id does the same, so the shell cannot match the window to pelmora.desktop. SDL reads its WM class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. I set both to "pelmora" just before SDL_InitSubSystem in startVideo, with overwrite off so that a player's own setting is kept. For the icon, the asset generator writes Icon.bmp beside the textures. After the window opens I load it through hostPath with SDL_LoadBMP, pass it to SDL_SetWindowIcon, and free the surface. If the file is missing, the window simply has no icon rather than failing to open. Loading a BMP keeps me on what SDL already reads, with no new image decoder.

The test should pin down the result an X client sees, not the calls made. It changes into PELMORA_RUN_DIR, where the generated textures live, so the relative texture path resolves, and opens a GlWindow. It then runs xprop against the window named Pelmora and expects WM_CLASS to read "pelmora", "pelmora" and a 64 x 64 icon entry. The working directory has to be restored before any assertion can abort the test.